The frame-time benchmark for the shipped world no longer matches the client it measures. The client has been split into separate pieces: world data, game state, view state, and a map view made of drawing layers. Its headers have also moved. The benchmark still reaches for the old flat members and per-layer render methods, and for the old constructor that took a loaded map and file paths, so it does not build. Bring the benchmark back in line so it keeps measuring the same scenes, layers and counters it did before: pan, zoom, city labels, borders, startup, raster pieces, and units and panels.

The benchmark sets up one Scene with an SDL renderer and a client built through createClient. The current call passes Map::load of world.json, the renderer, the data directory, the world.json path and false. Each benchmark then pokes at the client directly: client.camera, client.mouse, client.mapClip(), client.mapAreaCentre(), and per-layer calls such as renderTerrain, renderLakeDetails, renderRivers, renderCities, renderCountry, renderRoads, renderUnits and renderHud. It also reads client.cities, client.army, client.selectedUnit, client.range, client.borderDrawCalls, client.terrainScratch and client.terrainArt. None of that exists in the split client any more, so the file fails to compile.

The new shape is visible from the other pieces. MapView owns the layers and hands out a Frame through frame(renderer), and each layer has draw(const Frame&). View concerns live on a ViewState, which holds the camera, mouse, mapClip, mapAreaCentre, onMap, zoom, selectedCountry and forVisibleGame. Data lives on World: cities, map, gameMap, gameWorld. Battle state lives on Game: army, selectedUnit, range. The images live on Images, so terrainArt is reached through mapView.images(). mapClip now returns a project rectangle rather than an SDL_Rect, so every SDL_RenderSetClipRect call wraps it in toSdl. createClient now takes the renderer and a WorldSources value. I will pass the data directory, an empty second field and false, which should match the old non-operational world load, though it is worth checking what those fields mean.

I could add forwarding methods on Client to keep the benchmark unchanged. That would undo the point of the split, though. The benchmark times single layers, and reaching each layer through mapView says plainly what is being timed. So each timed lambda calls the layer's draw with a fresh frame(renderer). Building a Frame each time is cheap: it stores references and the clip, and it only re-detects the software renderer when the renderer changes, so the timings should not shift much.

There are a few spots to watch. Roads have no accessor visible on MapView, so in unitsAndPanels I will draw them with a default-built RoadLayer. That only works if the layer keeps no state between frames; I need to confirm that. The border redraw count used to be client.borderDrawCalls and now comes from mapView.borderTiming.drawCalls, which must still count calls per draw rather than add them up over frames. City placements now come from cities().placements(scene()). The one-pixel pan must still invalidate the cached placements, which the view key in the placement cache should ensure. Clean-up at the end of the borders and unitsAndPanels benchmarks must reset the same state through its new owners: view.selectedCountry, game.army, game.selectedUnit and game.range.

Outside this file, the includes move to shell/client.hpp and cpu/terrain_raster.hpp. Client has to expose view, world, game and mapView as members the benchmark can reach. The CMake target for the benchmark probably needs its link and include lists checked against the new library layout.

For verification, the benchmark should build and run every registered case. The counters should stay sensible: cities equal to world.cities.size(), placed and labelled non-zero at the Wien scales, redraws_per_frame small in the still mode, and units_in_view matching the army that armyOn builds. A useful check is that the pan and zoom frame times fall in the same range as before the restructuring. Otherwise the layered drawing has added overhead.